Every request re-reads the settings file, and each interface text line (keys starting with "STR_") is matched by string-comparing its key against every interface text key, even after a match is found. That cost adds up on each request. Loading must be cheaper while each line still fills the same text.

Today read_interface_text_line takes the token and runs strcmp against all kStrTextCount entries of kInterfaceTextKeys. It keeps going after a hit, so the last matching index wins. Since this runs for every STR_ line on every request, most of those comparisons are wasted. I'll stop the loop once index is set. Before calling strcmp, I'll compare the character at position 4, which is the first one after the shared "STR_" prefix. That rejects most keys in a single byte. I'm not hashing or sorting the table because it is small and a cheap prefilter is enough. The same effort goes into find_key and into skipping find_key for STR_ tokens in the loader.

One edge case is duplicates. If kInterfaceTextKeys holds the same key twice, first-match changes the result, so I need to confirm the keys are unique. Reading token[4] is fine because the caller only passes lines whose token starts with "STR_", and for a bare "STR_" it reads the terminator. I still need to check that every table key is at least that long. A test should load a file with several STR_ keys, including neighbours that share a fifth character, plus an unknown STR_ key, and check that each one fills g_str_texts as before.